At startup, the main window's pictures are meant to show Qt's own images on the first frame and switch to the icon theme only after that frame is painted. Today, deferral is switched on only after the window is built, so pictures asked for during construction skip it. Pictures already drawn with a fallback also never get their named theme icon. Both should be fixed, and the fontconfig read-ahead dropped.

Right now `LookUpIconThemeAfterFirstFrame` calls `DeferIconThemeLookups` itself, and `main` calls it only after `StartStudio` has built `TForm1`. Any picture the ribbon, menus or quick-access bar ask for during construction is looked up the normal way, not deferred. I will call `DeferIconThemeLookups` in `main` before the window is built. The remaining function then only settles the deferred lookups after the first frame, so I rename it `SettleIconThemeLookupsAfterFirstFrame`. In `SettleIconThemeLookups`, a state that already has a `fallback` is skipped completely, so its `preferredThemeName` is never tried. I want it to get its named theme icon. Only the Fusion standard-icon substitution should still skip such a state, because a picture already drawn as Fusion's own is Fusion's either way.

I am also dropping `FontConfigReadAhead`: its thread, the `FcInit` call, the `<thread>` include and the `wait()` in `main`. Because nothing waits on fonts any more, the status bar no longer has to be created after the ribbon, so it can go back beside the central widget. A test should pin two things. A picture requested while the window is being built stays deferred until after the first frame. A fallback picture that has a preferred theme name ends up with the themed icon.